Pictures in the SVG export do not match the PDF. An image's href holds its file name XML-escaped with character references, so names with spaces, ampersands, angle brackets or accented letters are not proper URI references and may not resolve to the copied file. Browsers also fit the picture into its box keeping its aspect ratio and smooth it, while the PDF stretches it unsmoothed. A picture with a transparent colour shows the colour in SVG because its file is copied unchanged. SVG output should show pictures as the PDF does.

Today GetSVG writes the picture's copy name into xlink:href with XML escaping only. A name like "R&D <1> été.bmp" becomes "R&amp;D &lt;1&gt; &#233;t&#233;.bmp". That is valid XML, but the attribute value is meant to be a URI reference. The space and the "<" are not allowed there, and the accented letters depend on how the consumer maps them. The name has to go out as a URI path segment. I convert the Cp1252 name to UTF-8 with Cp1252ToUTF8 and percent-encode every byte except the unreserved letters, digits and "-._~". The encoded result is plain ASCII with no "&" or "<", so XML escaping is no longer needed on top of it. The file entry in GetSVGResources keeps the raw name, because that is the name the file is written under.

The image element also leaves layout to the SVG defaults, which keep the aspect ratio inside the box and let the renderer smooth the picture. The PDF draws the image stretched to the full rectangle and without interpolation. To match it, every image element gets preserveAspectRatio="none" and image-rendering="pixelated". I add these to every picture rather than only to those whose shape differs from the box, so the output is uniform and easy to predict.

Colour keys are the bigger gap. The PDF applies a /Mask range, but in SVG the original file is copied byte for byte, so the keyed colour shows. SVG filters could cut out the colour, but their results vary between renderers and they would not match the PDF's tolerance reliably. So a keyed picture gets its own PNG copy with the key already turned into transparency. KeyApplies means Transparent and not IsCMYK, the same condition under which the PDF writes a key. SVGCopyIsPNG is true when the picture is loaded, has a bitmap, and is either a metafile or keyed. The PNG takes the file's bare stem with ".png". A different key on the same file needs a separate name, so it becomes "logo~2.png". The same key must share one copy rather than be written twice. The SVGFileName bookkeeping therefore has to include the key, and probably the tolerance, for PNG copies, while plain copies stay under the original name. While here I also fix the greyscale PDF mask. It took only the key's red channel; it now has to take the range of grey levels that lie within tolerance of all three channels, and write no mask when that range is empty.

The existing tests need updating. The element with the unusual name now expects "R%26D%20%3C1%3E%20%C3%A9t%C3%A9.bmp" followed by the two new attributes, and it must still pass xmllint. The copy-name test expects the new attributes on every element.

A new test should check the keyed cases. The plain picture is not a PNG copy and stays "logo.bmp". Red becomes "logo.png", blue "logo~2.png", and a second red shares "logo.png". Red's single resource is named "logo.png" and its bytes carry the PNG signature. The plain picture's resource is still the original file bytes.